The simulator has no way to stand in for Ethernet-attached devices. It can mimic the driver and the service, but it cannot answer their network-side requests: probe, attach, get descriptor, detach and get I/O config. So the device layer's Ethernet path cannot be tested end to end against it. What is wanted is for the simulator to run the network side of the Ethernet devices in its rig while it is up. The control channel should let tests inspect and steer those devices, and fault injection should be able to target a single device's request kind by serial.

Today the simulator starts a listener and an accept thread in start(), and stop() tears them down. Its control dispatcher knows commands such as service, list, fastpath and devices. parseKind turns the KIND argument of fail, corrupt and delay into a request kind. It accepts only "svc:N" for service kinds or a bare number for driver kinds, and any other text yields an empty string. Nothing in this file speaks for Ethernet devices, so a scan that asks the service for its Ethernet list and then contacts each device finds no one answering.

The network side belongs in its own component, which the header holds as a member built over the shared SimState. Keeping it separate is cleaner than folding sockets into Simulator. In start() I begin it after the listener setup succeeds and before the acceptor thread exists. In stop() I halt it right after waking the poll and before joining the acceptor. Its lifetime then nests inside the simulator's. It gets the same logLine sink so its output lands with everything else. Most "vde" control words are handed to the component. These include probes (optionally reset), bound, xaddrs SERIAL TEXT and default; the test expects "vde bound" to return the count and serials.

The one word I keep in Simulator is "opmode SERIAL N". The operating mode lives in the service's device entries, and changing it has to republish the list, just as the list controls already do. I take svcMutex_ first, then the state lock inside its own scope. I set opMode on every entry whose serial matches, and if none does I return "error: no Ethernet device with serial". I release the state lock before calling publishList, presumably because publishing takes that lock itself. The serial must be at least 1, and the mode must fit in an int32. If a[1] is "opmode" but the arity is wrong, the command returns a usage error and is not forwarded.

For fault injection I extend parseKind with "vde:OPERATION:SERIAL". The operation must be one of probe, attach, getdescriptor, detach or getioconfig, and the serial must be a positive integer after the second colon. A missing colon, unknown operation or bad serial yields "". Valid input is returned verbatim as the kind string, so the component must count and fault requests under that exact spelling. That needs checking in its code. The help text lists the new commands and kinds.

The tests run the simulator inside a private network namespace with a rig of two Ethernet devices. They should pin down that "vde bound" reports both serials and that scans list them with the Ethernet category. Finding a device by serial should work. Opmode changes should show up after re-enumeration. "fail vde:attach:SERIAL" should fail only that device, and per-kind counters should tick. Stopping the simulator should exit cleanly.